Opening the Postgres pass journal just to read it fails when the database user only has SELECT rights. Opening fails with "cannot be written" and no passes are returned. A read-only user should be able to list passes. A run under that user should still be refused, with the server's reason.

On every open, PgJournal::Open runs an UPDATE that marks as 'unknown' any pending passes with no run or whose run's lease has expired. If that statement fails, Open returns "cannot be written" whether or not a run is being registered. For a user with only SELECT privilege, that means the read path (registerRun false) is blocked by a write the reader never asked for. I'll tolerate the failure only when registerRun is false and the SQL state is 42501, insufficient privilege. Ignoring every error on the read path would hide real faults such as a missing table or a dropped connection. Skipping the UPDATE for readers entirely would stop readers with write rights from recovering rows. One consequence is that such a reader sees stale rows still as 'pending'.

The test needs a pass reserved by a normal station, SELECT granted on the public tables to a user with no other rights, and a read-only open that returns that one pass. A run opened as the same user must fail, and the error must contain "permission denied". That last check depends on how the run path reports the server's message, and it still needs a look.